In the saved layouts sheet, staging a layout silently throws away any edits the user has not yet applied. Staging should ask first, and Return or Escape should keep the edits, the way Disconnect already asks. Tab should also follow the sheet's visual order: the rows' controls, then Save Current Layout…, then Close.

Right now `stage` only checks that the host has an editor. Then it calls `stageSavedLayout` and closes with Accepted, so any unapplied edits in the editor are replaced without a word. Undo can bring them back, but the user gets no warning. I'll have `stage` check `hasUnappliedEdits` and, if there are any, show a destructive confirmation through the shared `ui::confirm` helper rather than building a bespoke box. Its action button is "Stage", and Cancel is the default, so Return and Escape both keep the edits. The callback has to check again that the host and its editor still exist before staging. I'll keep the alert in a `QPointer` and expose it through an accessor so tests can find it and see it clear once the alert is dismissed. The end-to-end staging test now has to click through this alert.

Tab order currently follows the order in which widgets were created. The content rows are rebuilt after every library refresh, so they end up after the footer buttons. I'll reorder the tabs after both `rebuildContent` and `rebuildFooter`. The walk goes through the content's tab-focusable children, then the save button, then close. Tests should check that close comes right after save, that save comes right after the last row, and that this still holds after a refresh that adds a row.